When a wanted word, meaning a line or a zero-terminated name, runs past the block or chunk it starts in, the reader carries its bytes in a separate buffer and copies them into the word store only once the word ends. A very long word is therefore held twice, and the read buffer has to grow to fit it. Names read from zero-terminated lists are also converted to UTF-8, so names that are not valid UTF-8 do not come back exactly as they went in. A long word should be held only once, and names should come back byte for byte as read.

Today, when `scanBlock` reaches the end of a block and the unfinished line is the next word wanted, it calls `blocks_.keep(lineStart_, dataEnd)`. That carries the line's bytes into the next block, and the next block's data lands after `blocks_.kept()`. Scanning then starts at `kept()`, and `finishLastLine` hands `kept()` to the keeper. When the word finally ends, `WordKeeper::keep` trims it and copies it into the picked words' arena through `store` or `storeAscii`. So a line of many megabytes sits whole in the block buffer and is then copied again. The zero-terminated reader has the same shape: it builds each wanted name in a local `std::string` and then stores a trimmed copy.

I want each part of such a word appended straight into the arena, just past the stored words, where the word will finally stay. `PickedWords` now tracks `stored_` separately from the arena's size, and it exposes `addPart`, `parts`, `dropParts` and `storeParts`. Given that, blocks no longer need to carry anything. Scanning always starts at 0, and at the end of a block the keeper's `keepPart(lineStart_)` appends the tail. When a word ends at `begin == 0` while parts are pending, it is the continuation. I add the bytes up to `end` and store the parts in place, trimming leading blanks and trailing blanks away inside the arena. When a word ends later in the block while parts are pending, the parts could only have been blanks, so they go. If `lineStart_ != 0` after the scan, the kept line ended in this block without producing a wanted word, so its parts also go. If a line covers a whole middle block, `lineStart_` stays 0 and the whole block is appended. That handles lines spanning three or more blocks.

I could keep the existing carry in the block buffer and simply avoid growing it. But the copy into the arena is unavoidable with that approach, and so is the doubled peak. Putting the bytes where they end up is the only way to hold them once.

Several edge cases need care. `skipAhead` must not jump while parts are pending, or the continuation would be lost. An over-budget word must drop its parts, since nothing else may be stored while parts are pending. The budget check compares the trimmed parts against `storedSize()`, which now means `stored_` only and excludes the parts. The block's ASCII shortcut cannot speak for earlier blocks, so parts are always stored as `WordBytes::Utf8` and checked for validity. Windows-1252 text is the rare case: it grows on conversion, so that path copies the word out, drops the parts and converts it through `store`. `finishLastLine` calls `take(0, 0)` on an empty block, so a last line without a newline that spans blocks is stored from its parts.

A few other things have to change too. `store` now validates and converts whole words itself, so `appendWordUtf8` loses its last user and can go. `forEachWord` takes a `PickedWords*`, appends parts instead of building a string, and drops parts when a wanted entry is only blanks. Names are stored with `WordBytes::AsRead` so they come back byte for byte. The arena becomes a `GrowingBytes`, whose `truncate`, `erase` and `view` I still need to check.

Tests should cover a word longer than a block, split across two blocks and across three, with blanks on both sides. They should cover a word spanning blocks that mixes valid and invalid UTF-8, an over-budget spanning word followed by later wanted words, and a final unterminated line that spans blocks. Another case is a wanted line that is all blanks across a boundary followed by a real word. Finally, a zero-terminated list with a non-UTF-8 name wanted should come back unchanged, and a blank-only wanted entry should leave nothing stored.